When leaving full screen for a window with the layer doing the scaling, the window manager soon restores the window to the size it had before full screen. The game then follows that stale size instead of the window it asked for. The window the game asked for should stay.

Today openDisplay records the plan and whether the layer scales. resizeWindow takes every SDL_VIDEORESIZE in a resizable window, builds resizedWindowPlan(w, h), and when presentation.layerScales and layerCanShow(plan) hold, it just keeps the layer's window. So when the window manager sends back the pre-full-screen size, say 320 by 240, just after the switch back, the game takes it as a real user resize and shrinks to it. I'll add a settleUntil tick to VideoModeState. openDisplay sets it about 1000 ms ahead when the layer scales and the plan is not SDL_FULLSCREEN, and to 0 otherwise. In resizeWindow, if settling, I re-ask layerSetWindowSize with videoMode.windowW/H and present the whole next frame instead of adopting the event. Windowed-only scope and the one-second bound keep a window manager that insists from being fought forever. Ignoring resizes outright would lose genuine user drags.

In the existing switch test, a user resize right after a switch now falls inside the settling window. So I reset settleUntil to 0 before it. After F11 back to a window, the test should feed a 320 by 240 resize when the layer scales and check that the shown plan still matches the resized one, with nothing wrong on screen.